Loading a host state block or pasting a preset from the clipboard that contains broken UTF-8 lets JUCE's XML parser read past the end of its text. Such input should be refused quietly, just like text that does not parse, so a bad paste or a corrupt session cannot crash the plugin.

Today setStateInformation gives any non-null block to getXmlFromBinary. The preset text parser only checks that the trimmed text ends with '>'. JUCE's XML parser moves through a string by UTF-8 lead bytes. When a sequence is broken, it can skip past the terminator and read beyond the text. Clipboard text arrives as the other program provides it, and a host state block can hold any bytes. I want a shared check declared next to readLeadingInt, built on juce::CharPointer_UTF8::isValidString, so that both callers can refuse such input up front. The alternative is a per-caller check inside the parser, and I prefer one shared check.

For the state block, I have to validate exactly the text that getXmlFromBinary would parse. That text follows the 0x21324356 magic and a signed length, and it is cut to what the block actually holds. A short block, a block with another magic, or a non-positive length should pass the check, because getXmlFromBinary probably refuses those anyway. For pasted text I check the raw UTF-8 up to its terminating zero. Tests should cover a truncated multibyte sequence in both paths, a length field larger than the block, and a valid non-ASCII preset still loading.